When the main view's window is larger than its rendered frame, the frame does not cover the whole window, so the part of the window outside the frame cannot show up-to-date pixels after note updates. The frame should grow with the window and always cover all of it.

Right now the test WindowShowsTheFrameAfterNoteUpdates asserts that GetFrame().rect() does not contain m_pView->rect(). It deliberately sets up a window bigger than the frame and treats that as normal. Note updates copy only their changed rectangles into the window's pixels. Any area outside the frame therefore has nothing to copy from, and the window can't really show the frame there. The fix I want is for the frame to be resized whenever the view resizes, so it always spans the view. I prefer this over clipping or filling the uncovered region separately, because the partial-copy path stays simple: every window pixel has a source in the frame.

The resize handling lives in the view and frame code, which I still need to look at. It probably needs to reallocate the frame and recompose it in full after a resize. In the test, the precondition flips to ASSERT_TRUE that the frame rect contains the view rect, and I add a comment saying the frame grows with the window. The rest stays as it is: the view is offset from m_pFrame, PlayKey(60) is called, events are processed, and WindowShowsTheFrame() is expected to hold. That pins down that the partial note-update copy still leaves the whole window matching the frame.